At the end of its run, the benchmark program can stop at a "save changes?" prompt because the reading has modified the document. It can also lose its printed summary if stdout is not flushed before shutdown. The run should end by itself, with the results always written out, so it can be scripted without anyone at the keyboard.

After the timing loop, main prints the summary with a printf-style call: speed, number of paints, percentiles of paints.errorsMs, and the largest interval. It then calls app.ExitInstance() and shuts down SpeechController. When stdout goes to a pipe or file it is probably block-buffered, so the summary can still sit in the buffer while the shutdown runs. If shutdown blocks or the process ends abruptly, the output is lost. Flushing stdout right after the print makes the results durable before anything else happens.

The prompt probably comes from the document's modified flag, which ExitInstance checks. The benchmark has no reason to save, so I clear the flag through view->GetDocument()->SetModifiedFlag(false) rather than suppress prompting in general. That needs yomi6_doc.h included for the document type. To check it, a run with stdout redirected to a file should finish unattended and leave the full summary line in the file.